Every period line opens the log for appending, so the cost of opening a text file for writing is paid again and again. Today each open makes more system calls than the file needs: on an ordinary file it still switches the descriptor back to blocking mode, stats the file a second time for the append checks, and lets the C library make its own call to size a stream buffer. Opening for writing should make only the calls that matter for the kind of file opened, while behaving exactly as now for FIFOs, replaced logs and rejected targets.

Right now IrasraNyitas opens the name with O_NONBLOCK so a FIFO without a reader does not hang the open, then always reads and rewrites the descriptor flags with two fcntl calls to clear O_NONBLOCK, and hands the descriptor to fdopen. Append then calls fstat on fileno of the stream to demand a regular file and, when the record is already known, compare it with Azonos. On top of that, the stdio stream is given no buffer, so the library will most likely stat the descriptor itself on first use to choose a buffer size. Since the log is reopened at every period line, this repeats constantly.

My plan is to do a single fstat inside IrasraNyitas right after open and hand the result back to the caller through a struct stat reference. With the mode known, the fcntl pair is only needed when the file is not regular; on a regular file the non-blocking flag does not change how writes behave, so I can leave it set. Then I give the stream a fixed buffer with setvbuf immediately after fdopen, before any I/O, which removes the library's own sizing call. I could keep the fstat in Append and merely drop the fcntl, but that still leaves two stats per open; passing the result out is cheaper and keeps the regular-file test and the Azonos check reading the same data.

The buffer must outlive the stream, so it belongs in the record: TSzovegFajl gets a 4096-byte Puffer, and IrasraNyitas takes the record instead of just the name. That means the record must not be copied or moved while Irott is open; I should probably check how records are stored. If fstat or the fcntl fails, the descriptor is closed and null returned, as before. Rewrite now needs a local stat it simply ignores, and still sets Ismert to false and raises IO_NEM_NYITHATO on failure.

A test should count system calls when appending to a regular log and confirm no fcntl and only one fstat per open, check that writes longer than the buffer land intact, that Append still refuses a non-regular target and a log replaced behind an Ismert record, and that Rewrite on a FIFO behaves as before.